Frame buffers without a display surface are taken from malloc. They are rebuilt at every capture start and camera reopen, and malloc keeps the freed memory in its arenas. Resident size therefore keeps climbing across restarts. Freed frame memory should go back to the system.

FrameBuffer's heap path currently picks an alignment: 2 MiB for frame-sized buffers, otherwise 64 bytes. It calls std::aligned_alloc, applies madvise(MADV_HUGEPAGE) to the large ones, memsets the buffer, and frees it through its own HeapDeleter. After the first large free, malloc raises its mmap threshold. Later frames then come from arenas that hold onto what was freed, so every restart can leave another set of frames resident.

AlignedBuffer already does the same huge-page work, aligning smaller buffers to a page rather than 64 bytes, and it now maps pages with mmap and unmaps them in its deleter. Fresh mappings read as zeros, so no memset is needed. I'll make heap_ an AlignedBuffer and drop HeapDeleter, kLargePageBytes and kHeapAlignment. BuildPixels should treat empty() as failure and set bits_ from data(). Release() assigns an empty buffer so the pages are unmapped right away. A test should probably rebuild the buffer many times and check that resident size stays flat, and that new buffers read as zeros.